The main window's wording is spread through the code that builds it. Captions, menu entries, option labels and the names screen readers announce are written as literals at each control, and the window title comes from a general program-info header. Only a few strings, such as the top link and the offers, already live in the form's own text collection. This makes it hard to review or reword what the user sees without touching layout code. I want every visible and spoken string of the main window kept in that one collection, with no change to what appears on screen.

Today buildLayout and buildMenus mix placement with wording. Most controls are built with QStringLiteral captions passed straight into greyButton, frame, label, option, choice and picture. Examples are "&Exit", "Omenday Settings", "Rune Stone For The Day", "Characteristics", the five rune options, "Run at start-up" and "Start at system tray". The accessible names of the time and date lists and of Frame5 are set the same way. The title comes from ProgramInfo::Caption. Label61, lblFullBrand and the other offer link already read from frmMainTexts, so the collection exists and is half used.

The cause is plain inconsistency. Some text lives in frmMainTexts and the rest is inline. A reviewer changing a word has to search layout code full of twips rectangles, and the mix of sources hides which strings belong to the window. The sibling forms are moving the same way. frmAbout is taking names matching its controls, such as Label2, Label1, lblHomePage and cmdOK. frmNagScreen2 is moving to frmNagScreen2Texts, and the Referral messages are going to ProgramTexts.

I will follow the existing convention and name each constant after the control it labels. That gives frmMainTexts::cmdExit, fraSettings, Label8, optGold, mnuFile, and so on. A name by meaning, like "ExitButton", would leave two schemes in one header. Spoken-only strings will sit in a nested Spoken group, so the screen-reader names for picCard, picCard2, cboHour through cboYear, and Frame5 stay apart from visible captions. Title text moves to frmMainTexts::Caption, and the ProgramInfo include comes out of this file.

One edge case is the menus. mnuCalculateMoonPhase and cmdCalculateMoonPhase both read "Show &Omenday". mnuSettings and cmdSettings both read "&Settings". mnuExit is "E&xit" while cmdExit is "&Exit", and mnuExit1 is plain "Exit". Those differences in accelerator position are real, so each control keeps its own constant rather than sharing one. The placeholder-like captions, such as "Keywords" on both Label3 and lblKeywards and "Alternative Names" on both Label4 and lblAlternativeName, also keep separate entries, because lblKeywards and lblAlternativeName are overwritten at runtime while the headings are not. Exact text must be kept, including the ampersands, the long sentence on Label1, and the rune names. The object names passed as second arguments, and setObjectName calls, stay literal because they are identifiers, not wording.

Elsewhere, frmMainTexts needs every new entry. The other part of frmMain, fillLists, ValidateDate and ConfirmExit, gets the same treatment: the month list, the incorrect-date message and the quit confirmation move over. That includes the leading space in the quit prompt, which may be deliberate and should be preserved. If anything else reads ProgramInfo::Caption, it needs a look before that constant is retired. The rewrapped calls are only formatting, and placement does not change.

A test should pin the wording, not the structure. For each named control it should check that text(), title() or accessibleName() equals the previous literal. That covers the menu action texts with their accelerators, the window title, the twelve month entries in order, and the message text passed to the message service on a refused date and on exit. Since sizeToText depends on the heading strings, checking the sizes of Label3, Label4, Label5–Label8 and lblCardName against their previous values would catch accidental whitespace changes.